Tips are asked for by bare integer indices (0, 1, 2, 3, 4), with scattered local constants naming some of them. Callers cannot see which tip they mean, and a wrong number goes unnoticed. Tips should be requested by name, with the compiler checking each request.

Today `showTip` takes an `int index`. Each caller keeps its own meaning for the number. This file has `TIP_NO_PUZZLE_HINT = 4` for the hint that finds no way on. The effects code has `kFirstLayerTip = 2`. Tests pass literals like 1 and 3. Nothing ties these numbers together or stops an out-of-range value. I want a scoped enumeration of tips, with names like FirstMove, TimeRunningLow, FirstLayer and SwapBack, and `showTip(Tip tip, int x, int y)` on the interface and every override. Then the per-file constants go away, including the one here, and uses inside this file switch to the enumerator. Probably that is the no-puzzle-hint one.

Storage such as `tipShown` and the logged "tip N" text still work by number, so I need one mapping back to a section index, `tipSection`. The test doubles use it too. Keeping the enum values matched to the old numbers keeps "tip 3" counts and `tipShown[2]` unchanged. The existing tests should keep passing once they use the enum names: once per game, the swap-back tip only on level one, and Escape closing an open tip.